When a cell has a scroll bar but its content fits in one page, clicking its text hits the wrong place. The hit test still narrows the cell for the bar and shifts the text by the scroll position, but nothing is drawn that way then. Anchor hits should match what the cell actually shows, so links under the pointer are found.

HitTestCellText builds the cell's text rectangle. It offsets the rectangle by XYOffset and moves the left edge past a check box if there is one. Whenever HasScrollBar is true, it also takes 17 off the right edge and moves the top up by GetScrollPosition. My new test's comment implies that the painted text only moves while the cell has more to show than its page. The hit test ignores that condition. So with a page of 40 over a range of 30, a nonzero position still shifts the probe, and a click that visibly lands on a link misses it.

I will make the hit test follow the same rule as drawing. I read GetScrollProp and apply the bar width and position offset only when PageSize is less than Range. Equal values count as "fits", which is correct only if drawing uses the same strict comparison, so I need to check the paint path rather than assume it. I considered clamping the position instead, but that wouldn't restore the 17-pixel width. The test should probe a fixed point over a link at the top of the cell in three states. When the content fits, the anchor is found despite a position of 20. When it overflows at position 0, the anchor is found. When it overflows and is scrolled by 40, nothing is hit.